The keyboard needs to timestamp keys for a recorder that captures a run, including how long each key waited before it was taken. Today only the headless backend knows how much virtual time an empty keyboard poll uses. The keyboard needs that same amount so it can measure key arrival times consistently.

In this file, the headless backend's idlePoll advances elapsed_ by a poll step that lives in the file's anonymous namespace. Each poll that finds no key lets 0.001 seconds of virtual time pass. The keyboard is about to compute a key clock. On a headless backend that clock is simply monotonic(). On a real backend it adds the number of empty polls multiplied by that same step. The keyboard cannot see a constant that is private to this file, and copying the value would let the two drift apart.

So I move the step into the header as an inline constexpr named kIdlePollStep, with the comment beside it. I keep idlePoll's behaviour the same and only change which name it reads. The keyboard source then includes the header. A test should check that a headless idlePoll still advances monotonic by exactly the shared step. It should also check that the times recorded for keys match that step.